When a camera stream starts, the media it queued while DTLS was coming up arrives in one burst. The start of the recorded body then has uneven or repeated timestamps, and the muxer drops buffers that arrive without a timestamp. The body should start with evenly timed media and lose nothing.

Today, `on_deep_element_added` sees each `rtpjitterbuffer` as it is created inside the session's pipeline. It sets the retransmission properties `rtx-delay`, `rtx-retry-timeout`, `rtx-min-retry-timeout` and `rtx-retry-period` and does nothing else. The packets the camera held back until DTLS finished arrive all at once, so the jitter buffer's arrival-based timing probably crowds them together. Some reach `matroska_muxer` with repeated or backward timestamps, or with none, and the muxer drops the untimed ones. The fix belongs at the jitter buffer, where timing is first assigned, rather than later near the muxer. I'll give it its own source file and call it from this branch with `session_id` and the element, so this callback keeps only wiring. The header comment that lists the session's source files needs a line for the new file.

The test should start a session with AAC audio and a set fps and watch the muxer's sink pads for buffers without a PTS. It then probes the first seconds of each track for packets whose timestamp does not increase. It should print the counts and check that the muxer saw no untimed buffers.